The question bank editor passes question types around as bare integers 1 to 4. It keeps its own copies of facts the rest of the program already knows: which types it may edit, how many fields each type's rows use, the longest text a field may hold, the highest sequence number, and how a question id maps to a type. These copies can drift apart. For example, the fill-in count is never adjusted, and a refused type is reported by number and without a clear error kind. The editor should use the paper's shared notion of question type and its shared limits, so that the editor, import and sample course all agree.

Today every entry point takes an `int type`. `requireType` and `cellsProblem` accept only 1 to 3 and report "题型 %1" with the raw number. `adjustCount` switches on 1, 2 and 3 and silently ignores anything else through `default`. `lastFieldOf` hard-codes 7, 8 and 3. `reread` takes the first character of each subjectid, runs it through `digitValue` and range-checks it by hand. `blockOf` converts the digit with `typeOfDigit` and returns an empty block when that fails. The length and sequence limits are local `kMaxFieldLength` and `kMaxSequence`. Each of these restates something the paper module or the grid layout already defines.

I want the editor to speak `paper::QuestionType` throughout. That puts the valid-type check in the type itself, so `blockOf` can index `typeBlocks` directly by `typeIndex`, and the no-type branch disappears. For the rule about which types are editable, I tie it to the editor's tabs: a type is editable when its index is below `QuestionGridLayout::kTabCount`. This beats hard-coding "not fill-in", because the tabs are what decide what the user can touch. The refusal message should name the type through `typeTitle` rather than print a digit. I move it into one helper so that `requireType` and `cellsProblem` cannot word it differently. I also throw with `base::Error::Kind::BadInput`, so callers treat it as a rejected request rather than a store fault. That matches how the importer reports its own refusals.

`lastFieldOf` becomes `columnCount(type) - 1`. The headers the tests pin (8, 9 and 4 columns) give exactly the old 7, 8 and 3, so behaviour holds while the two places can no longer disagree. In `adjustCount` I list all four enum values and drop `default`. The compiler can then flag any future type, and fill-in now moves `STCount` instead of falling through. It is unreachable behind `requireType` today, but it is not wrong. `reread` uses `paper::typeOfId`, which probably returns an empty optional for an empty id or an unknown leading digit. I should check that it matches the old skip of type 0 and digits outside 1 to 4.

The SQL in `shiftInOneStatement` binds the type as a string prefix. With an enum I must bind `QString::number(paper::typeDigit(type))`, not the enum's underlying value. Getting that wrong would silently give the shifted rows the wrong leading digit. The limits come from `paper::kMaxTextLength` and `paper::kMaxSequence`. I should confirm these carry the same values the local constants did before deleting them, since the user-facing message quotes the maximum.

The header's declarations must follow: `offset`, `count`, `cellsProblem`, `writeCells`, `addQuestion`, `deleteRows` and any others taking a type. The dialog that calls them has to hold a `QuestionType` per tab, probably derived from the tab index via the paper's type order. `QuestionGridLayout`'s `columnWidths`, `headers` and caption lookup move to the enum as well. The importer and sample-course writer are moving to the same shared type and limits, which is the point of the exercise.

Tests should pin the following. Column widths and headers stay as before when keyed by enum. Tab t corresponds to the t-th type in the paper's order. `cellsProblem` and `writeCells` refuse fill-in with a message naming it, and that refusal is BadInput. An over-long cell still yields the same 题号 message with the shared limit. `addQuestion` stops at the shared sequence maximum. A renumbering after delete still rewrites ids with the right leading digit for each type.